Line-number arithmetic in the lexer's line-marker handling is hard to read. Setting a line marker currently negates the new line through a cast chain and then adds it, and the line-directive path adds -1. The aim is for both places to plainly state "subtract" while keeping the same wrap-around behaviour that line numbers already have.

Line numbers are treated as wrapping 64-bit quantities, and `wrapped` adds two longs by going through unsigned long so that overflow wraps instead of being undefined. In `lex_mark_line`, the delta L.line_no minus line is built by negating line as `0UL - unsigned(line)`, casting back to long, and passing that to `wrapped`. That works, but it hides the intent, and the cast back to long of a value that may exceed LONG_MAX is easy to misread. `lex_line_directive` does the same kind of thing with `wrapped(n, -1)`. I'll add a `wrapped_sub` companion that subtracts in unsigned long and converts back once, mirroring `wrapped`.

Unsigned subtraction gives the same bit pattern as adding the unsigned negation, so results stay identical. The edge cases are line equal to LONG_MIN and n equal to LONG_MIN, where decrementing wraps to LONG_MAX. A test should mark a line, then check that the real line reported after unmarking is restored, including around those extremes. I'll also check whether other code in the project negates line numbers by hand.